Edit frames for saved records, such as a receipt, student, teacher, timetable or class record, do not lay out well. Their line lists can shrink to a sliver. The side buttons of a list can sit on top of its rows or scroll bars. A column such as 剩余课时 in the timetable's student list can open scrolled out of view. Showing the detail pane can push the frame partly off the screen. Each list should keep room for its header and a few rows, with its buttons beside the rows. Columns should show as the frame opens, and the frame with its pane should stay on screen, scrolling its pages if the screen is too narrow.

Today `LayoutCmds` puts the button strip at the right edge of the list's contents rect, one row-height wide and as tall as the whole inner area. That is exactly where the scroll area puts the vertical bar, and the strip also runs down past the horizontal bar. Nothing tells the surrounding layouts how tall a list needs to be for its buttons. `FitToArea` gives each tree view header plus three rows plus edges. `CDlgEditEduSch::LayOutLists` sets its own minimum from its line counts. Neither counts the strip, so a list with more buttons than rows clips them.

The code hints at patching each caller's `setMinimumHeight` again. I would rather have the list state its own need, in an override of `minimumSizeHint`. It returns the larger of header plus three rows and one row per shown button, plus the horizontal bar and frame. Then any layout honours it, and the two existing callers only take the max with it. Buttons are counted only when `m_nID` is non-zero and `m_bShown` is set, matching how `LayoutCmds` skips them. `AddCmd` has to call `updateGeometry` so that a longer strip reaches the layout. `FitToArea` should expand `inner->sizeHint()` to the minimum hint, so the scrolled content is never smaller than its lists require.

The strip itself should start at the viewport's right edge rather than the contents edge. When the horizontal bar is visible it should end just above it; otherwise it runs to the bottom of the contents rect. A hidden header simply drops out of the height sum.

For the timetable, the student list's 剩余课时 column should show without scrolling sideways. Calling `KeepRoomForColumns` after `CXDialogEx::OnInitDialog` sizes the page to the list's columns. The teacher frame's 固定工资 column probably already fits, but it still needs a look, so the test checks it too.

When the detail pane widens a visible frame, `FitToArea` moves it back using `size()`, which leaves out the window frame. The border can then overhang the screen edge. When the window is visible, I use the frame geometry's size instead.

The tests pin this down at two levels. A helper checks every visible list in a window. Its viewport must hold three rows. Each shown button must lie inside the list's contents rect and must not intersect the viewport, the header (unless hidden) or whichever scroll bars are visible. I run it on every edit frame in the existing test. A new test opens real saved records, including a class record padded to eight students so it overflows the list, with the program's icons loaded so the buttons have their drawn size. One case has a remembered width too wide to leave room for the pane beside it. Each frame is centred on the screen and must fit, keep its lists roomy and show its named column whole. Then I toggle the detail pane. The frame must stay on the screen, with the pane visible inside it. Its width must grow by exactly `PaneWidth` where the screen has room, and otherwise it must scroll to fit. Closing the pane must hide it and restore the original width.